Ae::turnaround currently accepts an empty member list, so a Turnaround element with no chords can be created. Downstream code likely assumes a turnaround holds at least one chord. An empty turnaround should be rejected with an Invalid_argument error, the same way non-chord members already are.

Right now Ae::turnaround only loops over the members and throws "Turnaround of non-chords" when one of them is not a Chord. With an empty vector the loop never runs, so the factory returns a Turnaround with no members. Code that later reads the first member or its first key would then misbehave. The simplest fix is an explicit check before the loop that throws Invalid_argument("Turnaround without chords"). Folding this into the non-chord message would lose the difference between the two cases, so I keep a separate message and add it to the header comment next to the existing one. I'll add a test that Ae::turnaround({}, {"C"}) throws. Keys are not checked, so an empty key list still passes.

While I'm in this file I'll also rewrite the vector to_string loop. It currently builds a temporary string on every iteration just to decide the separator. Appending the space only when text is non-empty, then appending the element, gives the same output with single spaces between elements and none at the start or end.